Opening an RTF file whose paragraph left/right and first-line indents are extreme (near the int limits) makes the indent check overflow. The first line may be wrongly clamped or left hanging off the page, and the behaviour is undefined. Reading such a file should decide correctly, whatever the values.

In makeBlockFormat I check whether a paragraph's first line starts before the page edge by adding the start indent to the first-line indent. For a list that is pp.left plus pp.first, which decides whether KeptFirstIndent is stored. Outside a list it is start, meaning pp.right for right-to-left and pp.left otherwise, plus pp.first. Those values come straight from the file, and the sum is done in int. With a large negative left and a large negative first, the sum can wrap to a positive number, so the clamp is skipped. With two large positive values it can wrap negative, so a line gets clamped that never crossed the edge. Signed overflow is undefined anyway.

Clamping each indent while parsing would change what gets written back. So I only widen the arithmetic: I cast one operand to qint64, which holds the sum of any two ints exactly, and keep the comparison against zero. The stored values and the rest of the logic stay as they are. A test should read paragraphs with indents near INT_MIN and INT_MAX, both in lists and outside them, and in both directions. It should check that the first line is drawn from the edge, or its indent kept, exactly when the true sum is negative.